The program's template registration routine registers the MMC format dialog template twice, and the same header is included twice. This duplication is confusing and may cause redundant or conflicting registration. Each dialog template should be included once and registered exactly once.

RegisterProgramTemplates calls RegisterDialogTemplate with kMMCFormatDialogTemplate two times in a row. The include list also pulls in MMCFormatDialogTemplate.h twice. The header duplicate is probably harmless if it has include guards, but it is clutter. The double registration is more of a concern. Depending on how RegisterDialogTemplate stores entries, it may add a second copy, overwrite the first, or trip a duplicate check. Any of those is at least wasteful and could be misleading. Both duplicates look like copy-and-paste slips.

The simplest fix is to drop the second include and the second registration call, and leave the order of the other registrations untouched. I could make RegisterDialogTemplate ignore duplicates instead, but that would hide mistakes like this one rather than fix them. A test should pin down that each template ID is registered once and that the MMC format dialog still resolves correctly.